If a program drops a watched file with Follow({}) when it ends, it can then wait on other work for a while. When it later calls Stop, Stop gives that file's thread a new full wait before giving up on it. The delay at shutdown adds up for no reason. A thread that was told to end long ago should not be waited on again. Stop should wait for each thread only up to the usual limit, measured from when that thread was told to end.

Right now Reap takes an optional deadline. Follow passes none, so it only joins threads that have already ended. Stop passes Clock::now() + kStopWait, so every leftover thread in leaving_ gets a full wait counted from the Stop call. It does not matter how long ago Follow dropped that thread. A thread stuck on a file system that does not answer can be made to use up two waits this way. I will have Wake record the time it tells a Follower to end, in a new toldToEnd field. Reap then becomes Reap(bool wait). When waiting, it waits on each follower until that follower's own toldToEnd + kStopWait, and detaches it after that and sets abandoned_ as before. One shared deadline would not do, because followers are dropped at different times.

The header comment on Stop should say that it waits for each thread at most kStopWait from when that thread was told to end. The test should drop the stuck file with Follow({}) and check that Abandoned() is still false right after, since Follow does not wait. Stop should then still mark it abandoned.